Several test fixtures each wire up their own signed-in backend client, directory, notifications, repositories, realtime services, store and sync by hand. That is a lot of duplication, and it drifts between fixtures. The shared signed-in page fixture should serve any user and report load and settle failures, and the task-completion tests across the task pages, project page and pipeline board should keep working on top of it.

The task page session probably stops owning its client through a unique_ptr and instead gets it from the shared signed-in fixture. That fixture now takes a client and a user id, starts both realtime services, and has loadWorkspace and settle return whether they succeeded. In completeOnBoard I fill TeamPipelineServices::client with session.client.get(), which only works while the session holds a smart pointer. Once the session exposes a plain client pointer, I need to assign session.client directly. The other uses of the session here (signedIn, directory, notifications) should still need no change, but I'll check them.

SystemTimerSource probably used to reach this file through the session header's own includes. The trimmed fixture headers no longer pull it in, so I include it here directly for the timer sources this file creates.

The existing tests should pin this down. Completing a task on the task page, the project page and the board must still go through the same signed-in client and user, and the fixture's settle must come back true after each test.